Numeric arguments go through more than one parser today. The control tool's address and register-value parsing depends on the box simulator, and the edit fields use their own number parser. The command line, scripts and the application should all share one number grammar and one set of formats. That way "xF", "$F", "0xF" and signed two's-complement values behave the same everywhere.

Right now this header declares FormatGeneral with the locale's decimal separator and FormatHex, which writes "$" plus upper-case digits. The control tool's argument code reaches into boxsim::ParseNumber and does its own two's-complement handling for negative register values, including refusing "- 1". Number grammar, then, lives in several places. I'm moving the separator-independent pieces into a platform-level header, platform/number_text.h. It holds the whole-number parser with an inclusive range, register values of a given bit width, fixed, general, shortest and hex formatting, and decimal parsing with either separator. This header will include it. FormatHex moves there unchanged in meaning, and FormatGeneral stays here as a thin wrapper that passes the operator's separator.

Callers of FormatHex, such as FormatVariable, should still compile through the include, though I still need to check that the namespaces line up. ParseAddress now takes a signed int64 maximum, so its callers need a look. The tests should pin down several things. Range edges should be exact, including INT64_MIN and INT64_MAX and overflow past 64 bits. Trailing spaces should be rejected while leading ones are accepted. "- 1" should be refused. Negative register values should wrap per width. Shortest formatting should round-trip a double just below a limit.